The stored column order of the item table is written whenever a column moves, including moves made by code, such as the refresh putting the fixed column back in place, and each step of a drag. It should be saved only when the user finishes dragging a header, so that code-made moves never overwrite the user's chosen order.

Today the "Columns" default is probably written from a column-moved notification, which fires on any moveColumn call. That covers the steps of a live header drag, and also our own moves, such as the refresh restoring the fixed column. Those code-made moves can then overwrite the stored order. Guarding the notification handler with a flag around our own moves would work, but it is fragile and still writes once per intermediate step of a drag. The table view delegate's didDragTableColumn fires once, when the user releases the header. Saving from there ties the write to the user's action and ignores our own moves.

The existing test only called moveColumn(3, 0). With the save moved, it has to act out the release too: after the move, it calls didDragTableColumn on the delegate with the column now at index 0. The test should still check that the stored list has "City" first, followed by "name" and the remaining columns in order. It should also check that the following show restores the fixed order. The notification observer probably needs removing, and the delegate needs to adopt the method.